Scripts that use the plot commands ("plot", "lineplot", "scanplot") have nowhere to keep per-game plot state between commands, such as a cursor position, the way text commands keep theirs. The engine should hold that state for the running game so plot commands can draw at computed cells reliably.

The engine currently owns the script, the screen buffers, the PlotMatrix grid and a TextSettings object, and exposes each through an accessor. Plot commands can reach the cell grid, but there is no counterpart to textSettings() for plot state that has to persist across commands. I'm adding a PlotSettings member next to m_plots, with a plotSettings() accessor that mirrors the existing pattern, and including its header. Keeping it as an engine member rather than static state in the command code lets it live and reset with the rest of the game state.

Alongside this, PlotMatrix gains kPlotSet for set cells, and its contains, cell and setCell take long long so a cursor plus an offset can be range-checked without overflowing first. Out-of-range cells still read as 0 and are never written. I still need to check where engine state gets reset on game load and whether plot settings should reset there too. Tests should pin down that large computed offsets are rejected by contains rather than wrapping into the grid, and that plot settings persist between consecutive commands.